Continuous printing ("快速连续打印") now needs to be covered for two behaviours: tiled sheets as whole units, and one printer per run.

A tiled sheet, with several rows as tiles on one sheet, should count as the page that is printing. If the sheet's document does not end, the run keeps none of its tiles' rows, gives back all their numbers and tells the user once. If one tile fails while it is being drawn, that tile never reaches paper, the tiles before it print and are kept, and the run stops.

A run is currently expected to create a new printer object for every page. Instead it should use one printer object from start to finish and ask only once for the printer list and the orientation. A print outside a run still gets a printer object of its own each time.

The test fixture builds its printers with PrintersPerJob. Its comment says printer objects are made one per job, "as the program makes them". Each object captures its own job index from an incremented Jobs counter, and the ending callback is asked about that index. This only works while every page gets a fresh printer. Once a run holds a single printer object, every document of the run goes through the same object, and Jobs would stay at 1. The failing-page case, which says "the second document does not end", would then point at nothing.

So the helper has to count documents, not objects. I'm replacing it with EndingDocuments. Each time a document ends it increments a shared Documents counter and passes that number to the callback. Printers separately counts how often the factory is called, and Made keeps the last printer created, so a test can look at its Pages, OrientationSet and ListAsked. I could have kept a counter per object, but that would only give the right answer when there is exactly one object. Keeping the two counts separate lets one test assert "one printer, five documents" directly. The existing APageThatDoesNotEndKeepsNothing test only needs the rename, since the document numbers still run 1 to 3.

For tiling I'm adding TileThree, which sets UserPrintSetting, PrintXCount 3, PrintYCount 1 and PrintXWidth 70. With five rows, that gives two sheets: three tiles, then two. To make one tile fail partway through drawing, I can use the PrintPageRenderer hook from the print-template side. The hook renders the package and then throws when the page's name field holds the chosen row. For that the fixture needs EditText, which reads the field's stored value back through IQELVDBStore. The hook must be reset afterwards, or the failure would leak into the next case and the next test.

ATiledSheetIsKeptOnlyOnceItPrinted has two cases. If the first sheet does not end, only 行4 and 行5 are stored, there are two documents, the last sheet shows two ink groups, the number has advanced 2, and there is exactly one "打印失败!" box. If the tile for 行2 fails while drawn, only 行1 is stored, one document ends, that sheet shows one ink group, the number has advanced 1, and there is again one failure box. In both cases Printers must be 1. Ink groups are captured inside the ending callback from the first page of Made, so they show what actually reached paper. They also confirm that only whole tiles appear, and no half-drawn one.

ARunPrintsOnOnePrinterObject covers untiled and tiled runs with 2 and 5 rows, expecting 2, 5, 1 and 2 documents. Each run must use one printer object, set the orientation once (BoLandscapePrint is on), and store one row per data row. For untiled runs, ListAsked must be the same at 2 rows and at 5, which shows the printer list is asked per run and not per page. I'm not pinning an exact ListAsked value, because how often setup asks is not this test's concern. The test ends by clearing ExcelTabel2, resetting tiling and orientation, and calling PrintOwn twice outside a run, which must produce two printers. This checks that the run's printer is released and not reused.

The power-cut recording test also changes: it gets a tiles-per-sheet parameter and records the waybill numbers of all forms on a sheet. The print-template test gains a case where a page fails while being drawn and never reaches the device. Together they should pin down that numbers are committed only after a sheet's document ends.